When the item whose pane is showing disappears from the source list, the content pane keeps showing it. This happens when a watched folder is removed, or when a gallery goes away with its account. The pane should fall back to the no-selection state so it doesn't describe something that no longer exists.

Right now MainWindow only changes the content pane when the source list emits itemSelected. It keeps the shown item in shownItem_ and whether drops are accepted in contentAcceptsDrops_. The source model can be rebuilt underneath it, for example after folderManager->remove(). The list's selection goes away, but the window is never told the shown row vanished, so emptyView_ keeps its old state, such as waitingForFiles, and drops stay enabled. I'll listen for the model's modelReset. If shownItem_ is set and indexForItem no longer finds it, I clear shownItem_, turn off drops, and set the empty view to noSelection. Items that still exist after the rebuild keep their pane. I'm not relying on itemSelected being re-emitted on reset, because that would put the window's state at the mercy of selection-model quirks.

The test should select the last watched folder, check that the pane shows waitingForFiles, remove the folder, and pump events. Then it should confirm the list has no selection and the pane shows noSelection.